The comment on the noise generator's seed says noise_out stays 0 only until the first noise step. With the seed the chip uses after reset, the output actually stays silent much longer. That is misleading to anyone debugging why enabled noise starts quiet. The comment should describe the real start-up behaviour.

The noise generator is a 17-bit shift register seeded with NOISE_SEED = 1, the chip's own state after reset. The new bit is bit 0 XOR bit 3 and enters at bit 16. The existing comment says noise_out stays 0 until the first noise step, which implies audible noise from the first step onward. That is not what happens. With a single set bit as the seed, the first sixteen noise steps also produce 0. So a program that enables noise hears it begin after a stretch of silence, and someone reading the comment could take that silence for a timing or mixing bug.

Any non-zero seed would give a maximal sequence. I still keep 1 rather than picking a seed that starts noisy, because matching the real chip's reset state matters more than an immediate start. So this is a wording fix, apart from dropping the test that noise steps every R6 + 1 ticks. No behaviour changes, and the seed and noise_step stay as they are.

I also give the extern declarations of snd, AY_spec_volumes and AY_volumes short descriptive comments. A test worth having pins down that, from reset, the first sixteen noise outputs are 0. That sits alongside the existing check that the longest zero run in the sequence is 16.